Several registration windows each carry their own copy of the same small widget-building helpers and the same yes/no confirmation helper. The copies drift, for example in default arguments. Keep one shared definition so every window builds its boxes and asks its questions the same way.

In this payments window, the anonymous namespace defines its own `pergunta`, which asks `plataforma().pergunta` with `Botoes::SimNao` and `Icone::Pergunta` and compares the answer to `Resposta::Sim`. It also defines `caixa`, which creates a named `QLineEdit` and sets a maximum length only when the limit is positive, with a default limit of 0. The suppliers, clients and other windows repeat these helpers. Some copies differ: here the parameter is `limite` and has a default, while in other files it is `tamanho`, in most of them with no default.

I am moving them to one place, a `construcao` namespace in `core/construcao.h`, and pulling in just the names each file uses with using-declarations. That keeps the call sites unchanged. The `caixa(nome, pai)` calls with two arguments need the shared version to keep the default of 0. Helpers that only one window uses, like `numeroinicial`, stay local. A test should check that `caixa` sets the object name and leaves the length unlimited when the limit is 0 or less, and that `pergunta` returns true only when the answer is `Resposta::Sim`.